The graph canvas drawing benchmark only reports timings. It never checks that the work it times actually happened. If the background layer drew nothing into the 1920 x 1080 bitmap, it would still report a fast time. If clipping while drawing kept a different number of segments than clipping alone, the "clip and draw" and "clip only" figures would quietly describe different workloads. The benchmark should refuse results that are plainly wrong and make the process exit with status 3, as the other benchmarks in the suite now do. It should also report how many segments the polyline draws.

Today BM_BackgroundLayer1920x1080 draws the background layer and the tick label overlay into a memory bitmap, then sets a label. BM_ClippedPolyline100k counts the segments DrawWorldSegment reports for the 100000-point polyline, feeds the count to DoNotOptimize and throws it away. main returns 0 whatever happened. Nothing ties the timings to a correct picture. The sibling benchmarks are gaining pixel-for-pixel agreement checks through a shared agreement header that offers a Refuse call and an ExitStatus, and this file should follow the same convention rather than invent its own.

For the background layer, the cheapest evidence of drawing is that some pixel is not white after the loop. I sample every seventh row and stop at the first non-white pixel, which keeps the check far cheaper than a full scan. A scene that draws anything at all will almost certainly touch one of those rows. If no such pixel turns up, I refuse with "nothing was drawn". This is deliberately a weak check. It catches a layer that draws nothing, not one that draws wrongly, and the header comment should say only that.

The polyline case runs as two separate benchmark instances, Arg(0) and Arg(1), so the counts from both have to meet somewhere. I keep a function-static array of two entries, seeded with -1, and store each instance's last count in its own slot. Once both slots are non-negative and they differ, I refuse. The comparison can therefore only happen in the second instance to run; the first just records its count. A filter that selects only one of the two instances leaves the other slot at -1, and then I skip the check rather than refuse. I also publish the count as a "segments" counter, so a reader sees the workload size next to the time.

Finally, main must return bench::ExitStatus() so that any refusal shows up as status 3. To test this, I would make the clipping return different counts depending on the draw flag and confirm that the run exits 3. A normal run should exit 0 with equal segment counters on both rows.